The main window's menu bar always shows every command as enabled, even when the current view can't run it. A user can pick a command that does nothing. When a menu opens, commands the view can't run right now should be greyed out. This includes commands inside nested submenus such as "Sync Lyrics". Commands the view can run again should become enabled again.

Right now CMainFrame::Create builds the menu-bar popups with CMainMenu::CreatePopups and adds each one to menuBar(). A triggered action is forwarded as WM_COMMAND by its CommandId. Nothing ever sets an action's enabled state, so every command stays clickable no matter what the view can do. The view can already answer whether a command is available through CommandAvailable. Since that answer changes over time, I'll check it each time a popup's aboutToShow fires rather than once at creation. I'll do this in a private helper that connects a popup's aboutToShow and then recurses into any action that carries a submenu. Submenus emit their own aboutToShow, so each level needs its own connection. Actions without a command id are skipped.

The test sets the fake view's unavailable ids and emits aboutToShow on the top-level popups and their inner menus. It checks that 32840 and 32924 (the latter inside "Sync Lyrics") are disabled and that 32773 stays enabled. It then clears the set and shows that 32840 becomes enabled again after re-showing the last popup. That proves the state is recomputed on each opening.